The sysfs and VFIO drivers, and the high-region lister, each carry their own copy of two rules: which sysfs names count as functions (domain 0 only, sorted), and which BARs fit the 32-bit records (below 4 GiB). Copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

Today VfioDriver::ListFunctions and SysfsDriver::ListFunctions both clear the output vector and loop over the directory names. Each keeps a name only if ParseFunctionName accepts it and its domain is 0, then sorts the result. CardInfo in both drivers skips any resource line with end >= kAddressLimit, and each driver declares its own kAddressLimit. HighRegions does the opposite test against a local kFourGiB. That makes three spellings of one 4 GiB bound. If one is edited and the others are not, a BAR could appear in a card's items and also as a high region, or in neither.

I'll move both rules into the sysfs parsing code. ResourceLine gets a predicate meaning "end < 2^32". A helper turns names into sorted domain-0 addresses, next to ParseFunctionName. The two per-driver kAddressLimit constants go away. I'd rather return a fresh vector than fill one passed in: assigning to *functions still replaces the old contents. Tests should pin end = 0xFFFFFFFF as in the records and 0x100000000 as out. They should also check that other-domain and unparseable names are skipped, and that the output is in bus order.